Reading a JPEG today only checks the claimed width and height. A file with a modest size but many scans, or a header that implies very large coefficient buffers, can still make the decoder spend a great deal of memory and time. JPEG reading should refuse such files the same way lossless rotation does, so every JPEG the project reads follows one set of limits.

Right now ReadJpeg creates the decompressor, and DecodeJpeg reads the header and checks only SizeAccepted on image_width and image_height before it decodes. Nothing caps the number of scans in a progressive file, and nothing looks at how much coefficient memory the header implies. The rotation code already has a separate pixel cap that is going away. Its replacement is a shared header in libzarnimg, jpeg_limits.h, which gives it jpeg_bytes_refusal, JPEG_MAX_SCANS and JPEG_MAX_FILE_BYTES. I want the reader to use that same shared module and not grow its own constants. That keeps the two paths from drifting apart.

The reader includes jpeg_limits.h in place of jpeglib.h, which it probably pulls in. It calls jpeg_limit_decompress right after jpeg_create_decompress, so the limits are in place before any data is read. This likely works through a scan-counting hook that escapes via the existing setjmp path. After jpeg_read_header, a non-null result from jpeg_header_refusal(cinfo, 1) also returns TooLarge. The 1 stands for one coefficient copy, where rotation passes 2 for source plus output. Tests should show that an over-scanned progressive file fails rather than decodes, that a header implying oversized coefficients gives TooLarge, and that normal JPEGs still read.